The AMQP test peer keeps every received message, with its link name, target address and settlement state, in memory for the whole life of the peer. That is fine for functional tests, but long load runs push huge numbers of messages through it, so memory grows without limit. I want a way to configure the peer so it only counts what arrives and keeps nothing else. Waiting for a number of messages must keep working in that mode, and callers need to be able to read the running count.

At present on_message builds a ReceivedMessage for every transfer. It copies the proton::message and records the receiver's link name, the target address and whether the sender already settled it. It then pushes the record into the messages vector under mu. WaitForMessages waits until messages.size() reaches n, so the vector is also the only counter. That is the root of the memory growth: counting needs a record for every delivery.

I'll add a record_messages option to PeerOptions, defaulting to true so existing tests behave as before, and keep a separate messageCount under the same mutex. When recording is on, I build and push the record and also bump the count. When it is off, I only bump the count, so I skip copying the message and touching the receiver's target. Settlement and credit replenishment stay on the common path after the branch, so flow control is the same in both modes. WaitForMessages then waits on messageCount rather than the vector size, and a MessageCount() accessor takes the lock and returns it. Keeping the counter in both modes means the wait predicate does not depend on the option. I still need to look at how cv gets notified after a message arrives; it probably happens in shared code after the handler, and the count has to be covered by that.

Anything that reads the messages vector will see it empty when recording is off, and the option comment should say so. Tests should check two things. With recording off, WaitForMessages(n) succeeds, MessageCount equals n, and nothing is stored. With the default, the recorded messages and the count agree.